Exporting a painting from a photo in a batch decodes the photo at the same working size the wizard uses. A painting on its own needs far fewer pixels than that, so each export pays in time and memory for pixels it never uses. The JPEG should be decoded only as small as the painting still needs it to be. The finished painting must be laid out exactly as the wizard would lay it out. It should also be pinned that a tiny file claiming a huge size, decoded at full size, fails as damaged without taking much memory.

Today, `LoadPictureFile(path, codec, pixelsWanted)` picks the JPEG scale that still gives at least `pixelsWanted` pixels. The batch exporter calls it with the default working size and then lays the painting out from the decoded image's own size. If I decode smaller for export, that layout would change, because the painting would be sized from a smaller image. So there are two separate sizes to track: the scale the decode actually uses, and the size the wizard's decode would have produced. The layout must follow the second one.

I could simply pass a smaller pixel count for export, but a pixel count says nothing about shape. A wide photo could then fall below the least width the painting needs, and the layout would still drift. Resizing after a full decode would keep the shape but waste the decode. Instead I let the loader take a least size. From the working scale it steps to larger scales while the upright result still covers that size in both directions, and it never goes below the working scale. Alongside the image, the loader reports the working size that the scale chosen for `pixelsWanted` alone gives. `fileSize` stays the picture's own upright size. An empty least size changes nothing. `FitPicture` then takes the whole picture and lays it out at the working size, falling back to the image size when the working size is empty. The exporter computes the least size from the style's autoresize least size, multiplied by the zoom when zoomed in.

In this test file I check that behaviour end to end with gradients and a least size of 381 × 256. A 2400 × 1800 photo comes back at 600 × 450 with a working size of 2400 × 1800; an eighth would give only 300 wide, which is too narrow. The same photo with no least size stays at 2400 × 1800. A 2900 × 2900 photo comes back at 725 × 725 with a working size of 1450 × 1450. An 800 × 600 photo comes back at 400 × 300. A 600 × 400 photo stays whole, because half of it would be only 300 wide. In every case `fileSize` stays the file's own size.

I also want a full-size decode of a file of at most 4096 bytes that claims 23000 × 23000 pixels. It should finish under the bounded runner, fail with `Damaged`, and, where memory is measured, grow by less than 50 MB. Its pages should be touched only as rows are written, and the rows end when the data does. That needs `<filesystem>` to check the file's size.